The estimate kernel runs on its own lane type in each backend: four 256-bit lanes in the AVX-512 build, and plain aliases of the regular lanes in the others. The estimate should instead use the same lanes as every other kernel, leaving one lane description per backend.

Today each backend defines an EstimateLanes alias. In two backends it is just Lanes. In the AVX-512 backend it points to QuarterLanes, a second lane struct built on __m256d. It has its own load, store, arithmetic and sinCos, and it calls the AVX2 SLEEF entry Sleef_finz_sincosd4_u10avx2. Its comment gives the rationale: eight-lane vectors idle at nine candidates, and on CPUs that split 512-bit operations three 256-bit vectors are faster. That is a narrow case, and it adds a second arithmetic surface whose results have to stay consistent with Lanes.

I am deleting QuarterLanes and every EstimateLanes alias, not keeping the aliases pointing at Lanes. An alias that always means Lanes only hides that there is one lane type. Whatever still names EstimateLanes, probably the shared estimate kernel, has to switch to Lanes, and I still need to find all such uses. The AVX2 SLEEF routine may have had no other user in the AVX-512 build, which is worth a check. A test should pin down that estimate results in the AVX-512 build still agree with the other backends, in particular at nine candidates, where the remainder past eight lanes now goes through the wider path.